The combo box window procedure has grown hard to read. Adding an entry (sorted or not) and searching for an exact, case-insensitive match are each written out in full inside its message switch, so the switch no longer reads as a simple list of which message does what. I want that logic to stand on its own, with a short comment on what it answers, while the procedure only checks its arguments and hands off. Behaviour must not change: the same returned indices, the same sorted placement, the same selection shifts and the same CB_ERR cases.

Today ComboBoxProc handles CB_ADDSTRING and CB_FINDSTRINGEXACT inline. For an add, it rejects a null lParam with CB_ERR and copies the text. If the window has CBS_SORT, it finds the insertion point with std::upper_bound under LessNoCase, so an entry equal to existing ones but for case goes after them. Otherwise it appends. It inserts the text with item data 0, moves the selection up by one when the selection is at or past the new position, and returns that position. For the exact find, it walks every entry once, starting just after wParam and wrapping with a modulo. It returns the first index whose text is neither less nor greater than the search text under LessNoCase, and CB_ERR when none matches.

Nothing here is broken. The problem is that these two bodies are the bulkiest cases in the switch and hide its shape. I am pulling each into its own function next to LessNoCase, at file level in the same style. The add needs the window for its style bit and the whole state, not just the items, because it must adjust the selection. So it takes the HWND and a ComboBoxState reference. The find only reads, so it takes the state by const reference, the starting index and the text. I considered making them member functions of ComboBoxState. That would mean editing wherever that struct is declared, which probably lies outside this file, and for a pure tidy-up I would rather keep the change local.

The null check on lParam stays in the procedure, as a conditional expression, so the helpers always receive real text and the conversion from the char pointer happens at the call. Both cases keep their exact returns. The helper returns LRESULT so the case can return it directly.

I need to keep several edge cases exactly as they are. With an empty list the find loop runs zero times, so there is no modulo by zero and the result is CB_ERR. A wParam of -1 makes the search start at index 0. A selection of -1 is never shifted by an insert, because the position is never negative. I also have to make sure the reference to items inside the procedure still names the same vector the helpers change, since later cases in the switch keep using it, and inRange is computed before the switch as before.

Since no behaviour should move, the tests to keep or add are the ones that pin behaviour. In a sorted box, adds land in case-insensitive order and return their index. A duplicate that differs only in case goes after its equals. An add at or before the current selection moves the selection, and an add after it does not. A null string gives CB_ERR for both messages. An exact find from -1 returns the first match, and a find from a later index wraps past the end to an earlier match. A find in an empty box returns CB_ERR.